In the chat log viewer, the 操作 (operations) soft key opens a popup menu, but the items are not reliably hit where they are drawn. An item can sit in or overlap the menu's title band or reach down into the 60-pixel soft-key bar. Tapping the first item, which backs up all records, needs to run that command, close the menu and show the confirmation box. The backup file must then exist. Without this, users cannot trust what they tap.

The menu probably lays its items out without allowing for the title band at the top, and probably without keeping the last item above the soft-key bar. Its hit test may also use different coordinates from the drawing. That matches other work in this area: the input panel now stands on the soft-key bar at 800 - 60 - its height, and the chat window's operations strip must be hit where it is drawn. I want the viewer's popup to follow the same rule. Every item rect starts at or below the menu's top plus CPopupMenu::kTitleHeight, and the last bottom stays at or above 800 - 60. A tap inside an item's drawn rect must select that item. I'll check the layout and hit-test code in CPopupMenu for where they disagree.

The test needs care. Choosing the backup item opens a message box in a nested modal loop from the menu's command. So the tap cannot be followed by a plain tap on OK. Instead I post a self-rescheduling call that waits until ws->modal_depth() exceeds 1, then taps kBoxOk. It holds itself through a weak_ptr so the closure does not keep itself alive. The test then checks that the menu has closed and exits with the left soft key. Finally it asserts that the file at ChatLogBackup::pathFor exists, which proves the tap reached the first item and not a neighbour.